A hostile or malformed HTML page, such as a day record made of tens of kilobytes of nested tags, freezes a pane for a long time while the text engine lays it out. Any page should instead show its start quickly, with a clear notice that it was cut. Ordinary pages of the tree must stay untouched.

Today the pane hands decoded page text straight to the text engine, both in showPage and when loadResource returns an HtmlResource. Layout time grows with the page's length, its tag count and its table cells, and grows very steeply with tables nested inside tables. So one crafted page can stall the pane, and nothing stops it. I want a bounding pass in this header, next to DecodePageText. It scans the html and counts characters, tags, open-element depth, table nesting and table cells. At the first limit crossed, it cuts there and appends a fixed notice in Russian.

A char-count cut alone would not catch 21,000 nested tags in a small file, so each dimension gets its own limit. The limits are held in a struct with defaults, so tests can pass small ones. Void elements like br and img, and self-closed tags, must not add to the depth. Closing tags must bring the depth back down. Comments must not count as tags. A length cut must never split a tag. Tests should pin each of these cases, and also check that a long real-looking book page stays uncut.